The dialog runtime can only run a few node kinds, such as start, text, marker, wait, chore, exchange, choices and conditional. A dialog that holds an Exit, Notes, Idle, Logic, Script, Jump, Sequence or Parallel node has no runtime instance to create for it, so such a dialog cannot really be played. The runtime should build and step every node kind a dialog file can store. Each kind should begin a step the same way: visit, retire on a stop request, and count its first execution when the mode records.

In this file the creators table maps a node class description to a factory. Today it covers Text, Marker, Wait, Chore, Exchange, Choices and a few child kinds. The instance kinds for Exit, Notes, Idle, Logic, Script, Jump, Sequence and Parallel probably have their own implementations elsewhere, but here they have no entries, so the manager cannot build an instance when a chain reaches one of those nodes. The first fix is one `DlgBasicCreate<...>` line per kind, next to the existing ones. Sequence and Parallel sit after the child registrations because their elements are children that the child table has to cover as well. I still need to check that the element instance types are registered wherever they are resolved.

The second concern is the logic each Update shares. This file has a local helper, `DlgBasicCountVisit`, in an anonymous namespace. It skips everything except the first step (`kStateNew`), and it also skips `kModeEvaluate`. Wait::Update repeats the opening steps by hand: `VisitOnceIfVisible`, then `RetireIfStopRequested`, then an early return when retired. The new kinds live in other files and need the same opening. Copying a file-local helper into each of them would let the copies drift apart. So I move both pieces onto `DlgNodeInstance`: `BeginStep()` does the visit and the retire check and returns true when retired, and `CountFirstVisit()` carries the same condition as the old helper. Here the pass-through helper switches over to `CountFirstVisit()`, Wait switches over to both, and the local helper goes away.

The behaviour has to stay exactly the same. `BeginStep` must keep the order visit, then retire, then test, so a stopped node is still shown once before it retires. `CountFirstVisit` has to be called before the state leaves `kStateNew`. Wait already does this in both branches: it counts and then sets Done for modes other than run, and it counts and then sets Busy in run mode. A later Busy step must not count again. Evaluate mode never counts, while the recording look-ahead mode does. I keep the condition as it is.

Beyond this file, the stored-class description list that dlgtool owns today moves into the model, so readers and tools see the same set of classes. The tool's format also grows to cover script-blocking, sequence, jump, parallel, conditional, pre- and post-choice chains, and diesoff visibility. The manager bench gains a Parallel case whose element chains all wait at one node. It uses the Parallel creator registered here.

Tests should cover these points. Each newly registered node kind produces an instance of the right type. Execution counts rise by exactly one on the first run step, stay put in evaluate mode, and do not rise on repeated Busy steps of a Wait. A stop request retires a Wait in the same step, after its visit. A Parallel node starts all of its element chains, and a Sequence steps through its elements in the order its mode sets.